When a segment is split, the newly created piece leaks if adding it to the entity's list fails with an exception, because nothing frees it. I want the split to leave no orphaned piece behind on failure, while normal splits keep returning the new piece as they do now.

Right now TLinesAbscEntity::SplitAt asks Segment(position)->SplitAt to produce a piece, passes it to InsertAfter if it is non-null, and returns the raw pointer. If InsertAfter throws, that pointer is the only reference to a freshly allocated TGlxLinAbscissa, and it is lost. I want a local owner for the piece until InsertAfter returns. A std::unique_ptr does this: it deletes the piece during unwinding and is released only after the insert succeeds. A try/catch that deletes and rethrows would also work, but it is wordier and easier to get wrong. Holding the object until the hand-off succeeds is the same ordering I am using in TModelByScriptCreator::DoIt, where made.release() now happens after SetOutput.

The null case stays as it is: no piece means nothing is inserted and nullptr comes back. One thing I still need to check is that InsertAfter never takes ownership before it throws, because that would mean a double delete. A test should force InsertAfter to fail and confirm nothing leaks, and a normal split should still return the piece and grow the list by one.